The test media generator can only write its fixed moving pattern and 440 Hz sine. Tests of how the writer lines up and ends picture and sound need files with content they choose: recognisable pictures and chosen audio values. Let a test supply its own picture and sample content while keeping the defaults.

Today the spec struct carries codecs, sizes, sample rate and channel count, and the generator always paints frames with PaintPicture. PaintSound computes 0.3 times a 440 Hz sine from only the sample index and the sample rate. A test cannot mark a particular picture or shape the audio, so it cannot check, for example, where sound stops relative to the last picture written. I add two optional std::function members to the spec. The first fills an AVFrame given the picture index, in YUV 4:2:0. The second returns a value between -1 and 1 for a sample index, used on every channel. Both default to empty, so existing tests keep the pattern and the sine.

Keeping them in the spec is simpler than separate generator hooks. It means PaintSound and FeedNext take the whole spec instead of sampleRate, and WriteTestMedia passes the spec through. The header only needs a forward declaration of AVFrame plus <functional>. The picture callback gets the frame after av_frame_make_writable, and before pts is set. A test should write a file with custom content, decode it, and find those pictures and sample values again.